When a user imports an e-Gov file whose law lacks an article they have bookmarked, the bookmark currently seems to disappear, probably for good, with no word to the user. After switching back to the bundled collection, it does not come back.

Wanted: such a bookmark stays in the user's bookmark file but is not shown while the open collection lacks its page. The user is told once which bookmarks and markers are hidden and why. Going back to the bundled collection shows the bookmark again, with no further notice.

The import test should cover this whole path.

The import test today opens the bundled バリアフリー法 and shows 第3条. It then imports a copy that holds only the first two articles. It asserts that no message was shown after the import and checks that 第3条 is gone from the article table. It then feeds a bad file and expects exactly one message naming "bad.xml:4". Finally it goes back to the bundled collection and checks that 第3条 is back. Bookmarks play no part, yet import is exactly where they get hurt. The bookmark store probably drops identifiers it cannot find in the open collection and writes the file back without them. A re-imported law that lacks an article therefore costs the user that bookmark permanently.

The fix keeps unknown pages in memory and in the file, leaves them out of the visible list, and reports them. I want the report to come from the main window after every collection reload and once at start. A message inside the store's load would not fit, because the store reads its file only once. Calling it from reloadCollection covers both import and restore. The window needs a reportHiddenEntries that forwards to the navigator-side helper with the document and the bookmark store. The report has to be shown once per hidden set, otherwise every reload or repeated call would nag the user. The other choice would be to drop the bookmarks and warn. That loses data the user cannot recreate and breaks the round trip back to the bundled law, so I rule it out.

In this test, I add a bookmark before importing. I select the bookmarks tab and click the navigator's add button while 第3条 is on screen, which needs QPushButton for QTest::mouseClick. I assert the store holds one entry and that the user folder's tavrel08.bmk contains the 第3条 identifier. After the import, the store must show zero entries while the file still contains the identifier. The last message must start with "次のしおりとマーカーは、ページが収録データにないため" and contain the identifier. A second explicit call to reportHiddenEntries must not add a message, which pins down "named once".

Several assertions downstream shift with this. The check that nothing was shown after the import no longer holds. The bad-file step can no longer assume one message in total. It should compare against a running count and look at the last message for "bad.xml:4", then record the new count. On restore, after the "No" and then the accepted question, the count should rise by exactly two. Those are the questions, and no new hidden-entries report may appear. The store should be back to one entry, since 第3条 exists again.

One edge case is the ordering inside importLawFiles. A summary of dropped settings can be shown after reloadCollection. If that fired here, the last message would not be the hidden-entries one. This file's laws apparently report no dropped settings for the bookmark. Checking the last message with startsWith would surface it if that assumption breaks.

Beyond this test, the bookmark unit tests need updating. Reading should now keep the unknown page, and saving should write it back. The start-up path should call the report once the frame is shown. A shared helper for listing many lines in a message box, capped with a "ほか…件" tail, keeps long reports readable.